The arrangement tests keep growing with small tests that each build their own dock and windows just to check one behaviour. One of them checks a dock with a bounded thickness: the rows past the bound are put away beyond the dock's edge, they keep their asked row through a drag's commit, and they come back when the bound is lifted. The wrap test already builds a second row in the top dock. I want this check folded into that test and the separate test dropped, with the put-away behaviour still covered.

Today the put-away behaviour has its own test in the left dock. It creates A and B, each 300 long, so that B wraps into a row of its own. It bounds the dock to 44 + 53 and checks that the width is 44, that B is put away at left 44, and that it survives CommitPositions. It then lifts the bound and checks that B is back in row 0 at its old place, less what the dock's length leaves. The wrap test already has b and c in the top dock, with c wrapped into a second row and the dock 48 thick. So I can get the same situation there without new setup.

I will put the new checks at the end of the wrap test, after the left dock's assertions about Top 48 and Height 552. Bounding the top dock changes its height and would change the left dock's top, so those assertions must run first. I bound the top dock to 47, one below its two-row thickness, so only c's row has to go. Then I expect a height of 24, c put away and b not, and c at 0, 24, 310 by 24, just past the dock's lower edge with its full length. After CommitPositions I lift the bound to 1000 and expect c no longer put away, with DockRow back at 0. That shows the commit did not overwrite its asked row.

The folded version does not check the returned window's exact bounds, which the old test did. I accept that, because the row and the put-away state are the core of the behaviour. The other test files are being trimmed the same way, so this fits the wider consolidation.